The main window keeps the web engine version it finds at start-up under the name "ieVersion", even though it is not an Internet Explorer version. The accessor, the start-up check outcome and the about window's parameter should all use a name that says what the value actually is.

Right now frmMain has an ieVersion() accessor that returns the ieVersion_ member, which defaults to "N/A". browserCheck fills that member from BrowserCheck::Outcome::ieVersion, and aboutCommand hands it to frmAbout, whose constructor parameter is also named ieVersion. The doc comments already describe the value as "the web engine version found at start-up", so the only problem is the misleading name. I'm renaming it to webEngineVersion in all of these places together: the accessor, the member, the Outcome field, the frmAbout parameter, and the uses in evaluate.

I'm leaving the user-facing question text and title alone, since they still say "Internet Explorer". The lblIEversion object name stays too, because tests or lookups probably find the label by that name. Behaviour does not change. The existing tests need their field and accessor references renamed. They should still pin the found version passing through unchanged, "N/A" for a missing or empty version, and "unknow" in the question.